The editor window keeps all of the connection logic inside itself: the device id, the online flag, the last scanned id, the scan, the identification and lock replies, and the closing of the link. Because of this the logic can only be exercised through the whole Qt window. The connection state and its rules should live apart from the window so they can be tested on their own. The window should keep only the port, the notices, and the controls it drives. Behaviour must not change.

Today TfmMain holds deviceId, online and lastScanId as plain members. It has private CloseLink and CloseLinkReleasingUnits, a ScanSilence step, and OnScan/OnVersion/OnStatus/OnPassReply handlers. The destructor closes the link without releasing the units, and closeEvent releases them. I want that state and those rules in a UnitConnection from editor/core, built in FormCreate after unitControl, since it needs the model and the unit control. It reaches the window only through a host interface. The nested TfmMain::ConnectionHost implements that interface. It opens the port and reports the failure text, which now comes from a free PortFailure taking the port name and the resolved device. It closes the link with or without releasing the units, and it forwards poll settings, sends, notices and scan progress.

The window could instead keep the state and only hand out callbacks. But then the scan and lock logic would still need the window under test, so I put the state in the connection. GetDeviceId, IsOnline, SetDeviceId and SetLastScanId become forwarders. SetStateOnline drops its write to online and only paints the status bar. The level timer uses GetDeviceId(). The destructor has to guard against a connection that FormCreate never built. It calls DropLink(false), while closeEvent calls DropLink(true), which keeps today's split between the two. Tests should check that LastScanId comes from the connection. They should also check that closing the window releases the units, and that the online state still shows in the status bar.